The data function for the scale editor's button tests is hard to read and maintain. Each of its eleven rows streams nine columns in order. Most of them repeat the same defaults: groups false, no custom values, ok true, an empty message. The formatter wraps many rows across lines in different ways. Adding a case or spotting what makes one case different means counting stream operands. I want the table rewritten so that each row states only what sets it apart. The test data and coverage must stay exactly the same.

Right now the data function declares columns for groups, values, column, button, chosen, ok, after, current and message. It then writes every row as a full chain of QTest::newRow(...) << ... with all nine operands. Almost every row passes false for groups and an empty QList<float> named none for values. Most pass true for ok and an empty string for message. The real distinguishing data (column, button, chosen index, expected scale text, current selection) sits in the middle of that chain. Because of the repetition, clang-format breaks rows at different points. "Del, Cancel" and "Del" are hard to compare, even though they differ only in chosen and the expected text.

I will add a small local lambda, row, that takes the tag and the values that always vary: column, button, chosen, after, current. After those come defaulted trailing parameters, in the order message, ok, groups, values. The defaults are an empty message, ok true, groups false and empty values. The lambda still streams into QTest::newRow in the declared column order: groups, values, column, button, chosen, ok, after, current, message. That keeps the column binding in one place. I ordered the defaulted parameters by how often they are overridden. Message is set by the delete cases and the error cases. Ok is false only for the two Cancel cases on Auto Even and Load. Groups is true only for the two group rows. Values are given only for the two Auto Even error cases. A rarer parameter means some rows must spell out the earlier defaults, for example {} or true, false. I accept that because those rows are few. I could have used a struct with designated initializers, but a local row lambda matches the pattern another test file in this suite uses, so the style stays consistent. I will also name the repeated "Deleting a Grade" message once as a local string.

The edge cases are in how the values are carried. The chosen value of -1 for "Load nothing" and 2 for "Load, Cancel" must pass through unchanged. The float lists {0, 1, 1, 3, 4} and {-4, -3, -2, -1, 0} must still reach the values column as QList<float>. With a const QList<float>& parameter, brace lists convert implicitly. An empty {} for message produces the same empty QString as the old u""_s. For QCOMPARE on strings that is equal, and it is probably how the test body checks whether a message is expected. That is worth a quick check in the buttons() function.

Nothing else has to change. The column declarations and the buttons() test body keep reading the same fetched tuple. The none constant goes away because the lambda default replaces it.

To verify, I will compare each of the eleven rewritten rows against the old one, column by column. Tags must match, and the same set of rows must run with identical expectations. This matters most for "Auto Even out of order" and "Auto Even, best value 0", where column and current were easy to transpose in the old form (5 and 3, then 2 and 5). It also matters for the two group rows, which must still set groups to true.